Startup now mounts a downloaded update archive offline only when the digest its download was promised sits beside it. The About-box run test that presses Ctrl+A on the title writes bare update archives, so these are no longer trusted. The version line then no longer reflects the intended update count, and the golden comparison fails. The test's setup should produce update files as the game itself would keep them.

In `CtrlAOnTheTitleShowsTheVersionLine`, each case writes `c.nUpdates` archives named `Vellacor_Update<n>.rez` under `sDataHome + "/Morvane/Vellacor/"` with a `CRezWriter`, then runs the game. The startup tests now pack each update with a `.sha256` file holding the hex digest of its bytes, as the update manager writes them. They also show that a well-formed archive with nothing vouching for it is not mounted. So this test's archives probably go unmounted now, and the version line it checks would change.

I'll keep the test honest rather than loosen startup. After writing each archive, I read its bytes back through `m_TempDir.ReadFile` and write `<name>.sha256` beside it with `plat::Sha256Hex` of those bytes plus a trailing newline, the same shape the startup test uses. I assume `sDataHome` is the temp dir's `c.pszGolden + ".data"` path, so I build the relative path from that and pull the name into `sName` so that both writes share it. I must hash the bytes actually written, not the item text, or the digest won't match. The golden images should then stay unchanged.